Several scanning and recovery test fixtures each set up their own scratch folder under the system temp directory, named after the process ID, and delete it by hand in TearDown. Each one also carries its own copies of shell, tool-detection and file-reading helpers. The MTS recovery fixture should stop hand-rolling this and use the shared test support, so that cleanup is automatic and consistent across the fixtures.

Right now MtsRecovery::SetUp checks for ffmpeg through a local HaveFfmpeg helper. It then builds dir from fs::temp_directory_path plus "mtsrecovery-" and getpid, creates it, and TearDown removes it with fs::remove_all. That naming is fragile. Two test binaries in different process namespaces, or a stale folder from a crashed run, can collide. Forgetting the remove leaks the folder. The other fixtures (E2eBase, FatRebuild, KeyInfoScan) repeat the same pattern with their own Shell/Have/ReadAll copies. So I'm moving all of them to the shared support headers: TempDir for the folder's lifetime, and HaveTool and Shell for tools.

In this file I include support/tempdir.h, hold a testsupport::TempDir member named folder_ with the "mtsrecovery" prefix, and initialise dir from folder_.path(). Member order matters here. folder_ must be declared before dir so that the path exists when dir is initialised, and it is destroyed after TearDown finishes. The remove_all call in TearDown goes away. I keep fs::create_directories(dir) in SetUp, which is harmless if TempDir already made it. The ffmpeg check becomes HaveTool("ffmpeg"), and I should confirm that HaveTool is declared in scope in this file. The existing recovery tests are the check: they should still pass, skip without ffmpeg, and leave no folder behind.